Code that ends a run on an error must include the result file's header just to report the error and get the exit code. Only that header ties them to the -json result file. Error reporting and exit codes belong with the general output code. When -json is given, a failed run must still write its result file with the error kept. Without -json, nothing changes.

Today the result-file code owns sRunError, KeepRunError and FailedRunExitCode. FailedRunExitCode calls WriteResultFile(nullptr) and then ExitCode(nError). WriteResultFile returns at once when szPath is null, that is without -json. So every caller that keeps a run error or exits on one depends on the result file, even when no -json is set. I want the error text, its accessor and FailedRunExitCode to live beside ExitCode in the output code. I also want the result file to register itself at open time, so the output code never calls into it. ResultText then reads the message through RunError() instead of a file-local string.

I use a hook rather than having the output code call WriteResultFile directly, because a direct call would just reverse the dependency. OpenResultFile sets the hook only after it has checked that -json is set. Without -json the hook stays null and FailedRunExitCode only returns ExitCode. The hook is set before the file is opened. If opening fails, szPath is already set, so a later FailedRunExitCode would still try to write the file. I need to check how callers handle an open failure. Callers of KeepRunError and FailedRunExitCode now need the output header instead of the result-file header. Tests should pin two things: a failed run with -json still writes the error, with its line break stripped, and a failed run without -json exits with the same code as before.